The plan clipboard (the "Copy Plan" and "Paste Plan" menu entries, Ctrl+Shift+C and Ctrl+Shift+V, and Ctrl+C and Ctrl+V in the skill list) is written as part of the main window. It reaches into the window's plan, its race box and its message helper, so it cannot move with the plan document the window now shows. Paste keeps the race box in step on its own. The paste entry is enabled by reading the whole clipboard text after every copy in any program. Only standard exceptions are reported when copying fails. Everything the user sees should stay the same.

Today ConnectClipboard, CopyPlan and PastePlan are members of Tarrowind_Char_Planner. They add their actions through AddListMenuAction, work directly on m_plan, report through ShowMessageAt on lstSkills and change the plan through ChangePlan. After a paste, PastePlan sets cmbRace itself under a QSignalBlocker. It does this once inside the change and again when ChangePlan reports that nothing changed, so the race box shows the plan's race either way. The window is moving to a plan document whose changed signal drives UpdateForm, and UpdateForm becomes the one place that sets the race list from the plan. That makes the clipboard's own race handling redundant, and it makes the clipboard's use of the window's private members wrong.

I will turn copy and paste into free functions in an anonymous namespace. Each takes the host structure the window builds (the document, the window, the menu and the announcer) and the widget to anchor messages at. A single AddClipboardActions(host, list) attaches them. Copy reads host.document->plan(). Paste goes through document->Apply with a lambda that calls pasted.StoreInto. Apply hands back an exception pointer, and a non-null one is announced as FailureText::NothingChanged. The race box needs nothing from me because UpdateForm follows the document. The other choice would be to give the window public CopyPlan and PastePlan slots, but that keeps the clipboard tied to the window class, which is exactly what I want to end. The history part is being pulled out the same way, so this keeps them consistent.

Copy currently catches only std::exception and prints what(). I will catch everything and pass std::current_exception() to FailureText::Reason, so any exception from the formatter gives a message and none leaves the slot. Because copy and paste are now free functions, connections need a context object: I will use host.window for the triggered signals and pastePlan for the clipboard and menu connections, so those die with the action. The lambdas capture the host by value, so it must be cheap to copy. Adding Q_OBJECT to ListClipboardKeys means the file needs the trailing PlanClipboard.moc include.

The enable check is the subtle part. It now calls clipboard->text(), which converts the whole payload on every dataChanged signal, and the clipboard can be large and changes with every copy in any program. Asking the mime data hasText() avoids reading the text. mimeData() may return null, so I check for that. One behaviour shifts: a clipboard that holds text/plain with an empty string now enables Paste Plan, where before it stayed disabled. That is acceptable, because PlanText::Read then returns a ReadError and its message is shown at the list.

Outside this file, the window's header loses m_copyPlan, m_pastePlan, CopyPlan, PastePlan, ConnectClipboard and AddListMenuAction. The constructor builds the host and calls AddClipboardActions(host, lstSkills). The host needs an AddMenuEntry that does what AddListMenuAction did: set the object name and shortcut, show the shortcut in the context menu, add the entry to the menu and add the action to the window. The new header declares AddClipboardActions. The announcer takes over what ShowMessageAt did.

Tests should cover several cases. Copy Plan puts both text and HTML on the clipboard, and the actions keep the object names copyPlan and pastePlan. Ctrl+C and Ctrl+V in the list act on the whole plan. Pasting a valid plan replaces the plan, moves the race box to the pasted race and adds one undoable step named "Paste Plan". Pasting bad text shows the read error and leaves the plan and the race box unchanged. Paste Plan is enabled when the clipboard holds text, disabled when it holds none, and updated when the list menu is about to show.